The main-menu tests open and set up a full window for every small behaviour. Undo/redo, the caption after a save, New versus a dropped file, and the menu titles each get their own test, so the same setup repeats and the suite runs slower than it needs to. Some checks are also weak or brittle. A failed save is only checked for its opening words, not for the reason it gives. One test pins exact menu-bar and panel pixel arithmetic. I want fewer, fuller scenarios that cover the same behaviours, plus a firmer check that the save error names its cause.

Today MainMenuTest has separate tests for several things. MenuBarSitsAboveThePanelsAsTheyWere checks the four menu titles and then a chain of exact equalities: the central widget's y equals the menu bar height, the window size is the panels' width by panel top plus page height, and the window is fixed-size. UndoAndRedoNameTheStepAndTakeTheKeys clicks a cell and walks undo and redo. NewAndDropAskAboutUnsavedChanges and NewGivesTheStartUpDocumentCaptionAndControls each build their own edited document, one for the cancel path and one for the discard path. Each of these pays for a fresh window, and much of their setup is the same.

I want to fold these into longer stories that reuse state already built. The save test already makes an edit, saves it and saves it again. Undo and redo fit naturally between those saves. They also let me check something the separate test never did: after Ctrl+S clears the modified mark, undoing the edit sets it again, and redoing back to the saved state clears it. I also add the caption checks there. After the first save the title should read "quick.egd[*] - " plus the start-up title, and after Save As it should read "again.egd[*] - " plus that title. The undo action starts disabled on a fresh document, so I check that before the first click.

For New and drop, I start from the opened "named" project with page 3 edited and the range tool chosen. I queue Cancel, Cancel, Discard. Ctrl+N and a drop of the project file each ask and are cancelled. The drop of the .txt copy is ignored without asking. So exactly two questions are asked, and the pixel at page 3 and the first character name "named" are unchanged. New then takes the Discard and resets everything, checked as before. After that, dropping the project again must open it without any question, because the fresh document has no changes. This replaces the old separate Discard step and covers the unmodified path as well.

The menu-title check moves into the About/Quit test, renamed MenuTitlesAboutAndQuit. I am deliberately dropping the pixel relations between menu bar, panels and window size. Those depend on the style's menu-bar height and layout details, so they are probably brittle. The frame placement that matters is checked in the window tests, which are being reshaped around a table of designed geometries in the same pass. The page-button colour check after New switches to a buttonBackground helper instead of reading the palette directly. That helper needs to exist in the shared fixture with the meaning I expect, and I still need to confirm it.

The failed-save case gets stricter. The message must start with "保存できませんでした。" followed by a newline, and it must contain the quoted offending name "a,b". Whether the save code already puts the reason on its own line and quotes the name still needs a look. If it does not, the save path has to change with the test. Either way, the file on disk must stay byte-identical to the good save.

The edge cases I care about are the ones the merge makes easy to miss. The modified mark must track undo across a save point, not just after an edit. Undo and redo must still be driven through their shortcuts, not by triggering the actions directly. The ignored .txt drop must not count as a question. And the final drop must find the document clean after New, so any stray modified flag left by the reset would show up as an unexpected question.